The same blit-clipping routine exists twice: as ClipBlit in the memory image code and as ClipPair in the DirectDraw image code. The two copies can drift apart. I want one clipping routine shared by the memory image and the DirectDraw image, so the hardware blit path clips exactly like the software path.

Today the memory image source has ClipBlit in an anonymous namespace, and DDImage's source has ClipPair, also file-local. Each cuts the source rectangle to the source bounds and shifts the destination origin to match. Each then cuts the result to the destination bounds in 64-bit arithmetic and returns false when nothing is left. The bodies are identical. DDImage::BlitImage calls ClipPair on its hardware route before SurfaceToSurfaceBlit. Since DDImage derives from MemoryImage, the natural home is a protected static MemoryImage::ClipBlit declared in the header beside SourceRow and the ScaledClip helpers. It needs no instance state, so static fits. A free function in some shared header would also work, but it adds a new place for a helper that only image subclasses use.

DDImage then drops ClipPair and calls ClipBlit. The callers of ClipBlit inside the memory image code probably still resolve, because they are members. This needs a check. A test should show that the hardware and software paths clip the same way. It should cover a source rect partly outside the source, a destination at negative x and y, a destination past the far edge, and a fully clipped blit that returns false.